When a record is chosen for showing, the windows that display it do not follow that choice on their own. Today, WinChiAff::OuvrChiAff has to refresh the table window itself after picking the record. Any other path that changes the shown record does not bring the open windows up to date: the record window and the table window stay on the old record. What I want is a session that announces the record it now shows. Every open window should then follow, with the record window updating before the table window. The session's other signals and data operations should stay as they are.

Right now OuvrChiAff, when it is reloading an open window, calls FermChiAff so the current table is kept for its own record. It then calls session.ChoisirFicheMontree(noFiche), and after that calls w->FaireListeChiAff(true, false) directly. So the only caller that refreshes the table window is the one that just changed the choice. A change of the shown record that comes from the main list, or from the record window opening, refreshes nothing unless that code also knows to poke each window. The cause is that choosing a record emits nothing. The session's notifications are also moving off Session itself into a separate object reached through Avis(), and the data operations move behind Donnees(). That makes this the natural moment to add a "record shown" notification there.

I plan to have ChoisirFicheMontree emit ficheMontree(no), and to have the windows listen for it. In SuivreSession the table window connects to ficheMontree, wrapped in SiOuverte so a closed window ignores it, and rebuilds with FaireListeChiAff(true, false). The explicit refresh in OuvrChiAff then goes away, or the list would be built twice. Order matters here: the table window should show the record only after the record window has shown it. So WinFiche::SuivreChoix has to be connected to the notifications first, and I still need to confirm where that connection is made. The existing connections to ficheRenommee and fichesRetirees move to Avis(). The calls to ReecrireChiAff and EnregistrerChiAff go through Donnees(), and OuvrChiAff's ChoisirFicheMontree calls change the same way.

The signal log test should expect exactly one ficheMontree(n) per choice. That includes choosing a record again, such as going back to 0 after 1, and checking that Bd().NoFiche matches the number chosen.